Decoding a long list of medbits, such as a timeline, costs more memory than it needs to. Each entry carries its own copy of its tag list and its language, though the entries of one list repeat only a handful of distinct tag lists and languages. The decoded list also keeps spare capacity from growing while it was filled, and it lives as long as it is shown. The list should hold each distinct tag list and language once, shared among the entries that have it, and carry no leftover room. Decoded values must still compare equal to the originals.

Right now requiredMedbit reads "language" into an optional QString and "tags" into a QStringList, and each entry gets freshly allocated strings. The list template appends every record to a QList and returns it as it is, growth slack included. For a long timeline, that means as many copies of the same few tag lists and language codes as there are entries, plus reserve capacity nobody will use. Since the list stays alive while shown, both costs last.

QString and QStringList are implicitly shared, so deduplicating is cheap. If I keep a QSet of the values seen during one decode and hand back the stored copy, every entry with equal tags points at the same data. QSet::insert returns an iterator to the existing element when the value is already present, and the incoming duplicate is then freed right away, before the next allocation, so it leaves no fragmentation behind. I don't want a global intern table. It would grow without bound and outlive the lists it serves. Passing a context through requiredMedbit would mean changing the Reader signature that list<Record> and decode share. A scoped guard object in medbitList is simpler. It sets a thread_local pointer on construction and clears it on destruction, so the table lives only for one decode. Outside that scope, for example in optionalMedbit for a single medbit, shared() just moves the value through unchanged. Being thread_local, it is probably fine if replies are decoded on several threads, though that needs a check. A single RepeatedTexts class with two sets and an if constexpr on the type is enough to cover both QString and QStringList.

Edge cases: a missing language stays nullopt and is not interned. Missing tags become an empty QStringList, which is interned harmlessly. If decoding throws, the guard's destructor still clears the pointer. After the loop, records.squeeze() drops the slack in the list itself, and it applies to every list type decoded through list<Record>, not only medbits.

The test should decode a list built from known entries and still compare it equal to the input. It should then pin down the sharing: two entries with equal tags and language (indices 0 and 2 in the fixture) should have the same constData() pointers for tags and for language. That proves they share storage rather than just compare equal.